On a high-density screen, a layout whose image is small in pixels but has a very large grid is still drawn at the screen's density. That drawing goes cell by cell through the painter, so a large grid makes building the layout image slow. Large grids should fall back to one device pixel per layout pixel, so drawing stays quick whatever the pixel size.

Today `DeviceRatioFor` looks only at the image size. It returns the screen's ratio when the device pixels stay within `HighDensityPixelLimit` and, once the limits have been probed, within the bitmap limit. A zoomed-out grid with tens of thousands of cells can pass both checks. A scaled image is drawn through the painter at about 7 microseconds a cell, while at ratio 1 pixels are written straight into the image. So the cost depends on the cell count, and pixel size does not capture it. I will add a cell limit next to the pixel limit and pass the `SheetGrid` into `DeviceRatioFor`. Cells are counted with the ring of neighbours, as (cols+2)×(rows+2). This is the 20,000 used in the benchmark comment.

In the test I set `SheetPixelHeight` to 5 so the pixel limit never triggers. A 150×150 grid, which is 23,104 cells, must then come out at ratio 1.0, and a 100×100 grid, which is 10,404 cells, at 2.0. A benchmark should compare painting the largest allowed grid at ratio 2 against the same grid at ratio 1.